A package change held by the root-side package hook is never answered from the main window. The single-instance handler needs somewhere to pass the held change. The second reminder has no monitor, so its buttons cannot release or checkpoint the change. When the hook makes the restore point, the user hears nothing about success or failure. The reminders should drive held changes, and the outcome should be reported back.

Today frmMain wires InstallerMonitor::installerFound and secondReminderWanted to the reminder dialogs, and scanForInstaller just forwards to the monitor. The secondReminderWanted lambda captures nothing. frmDialog2 therefore never learns which monitor to answer through, even though its buttons now call answerHeld and holding on m_monitor. The monitor can already hold a change, announce it, and relay heldPointMade or heldPointFailed. main.cpp expects a frmMain::holdChange to forward held changes into, so I add that method and have it call m_monitor->hold.

In the constructor, the second-reminder lambda captures this and calls setMonitor(m_monitor) on the dialog before showing it. I probably need to confirm that frmDialog2 has setMonitor. heldPointMade shows the frmRPntOK instance, the same confirmation the user would see otherwise. heldPointFailed goes through reportError as a CantPerformOperation PlatformError carrying the hook's reason, so failures look like other platform errors. A test should check that answering Point from the second reminder ends in either the confirmation or the error report. It should also check that a held change reaching holdChange triggers installerFound.